A tag name that the server stores and serves is cleaned by a different rule from the one the apps use. The server removes invisible characters and trims, but it keeps a leading "#". Names like "#work" or "# #work" therefore survive on the server. The apps would turn such a name into a different tag, and it would come back from an ENEX file as another tag. Every path should apply the single tag-name rule the apps use, including the "#" stripping.

Today tag_name_as_stored calls name_without_invisible and then trim_ws. It cuts the result to kMaxTagNameChars at a grapheme boundary and cleans the cut again the same way. Finally it returns the name only if shows_something is true. That is the old rule without "#" removal, so a stored name can differ from what clean_tag_name yields. rename_tag, check_tag_rename, clean_tags and write_pulled_tag have the same inline pattern. I am switching them all to clean_tag_name, which already returns "" when nothing shows. That makes the shows_something check here redundant, so the function can just return clean.

After the cut I clean again, because the cut may leave a trailing blank. clean_tag_name now loops until a pass removes no leading "#", and it says a clean name comes out unchanged. A second pass on the cut text therefore cannot strip more than the trailing blanks. Tests should cover "#tag" and "# #tag", a keycap "#" followed by U+FE0F U+20E3 that must stay, a name of only "#", and a name that is too long with a blank at the cut.